The tests build the main window and its about box by hand, repeating the start-up wiring. That copy can drift from what the program really does at launch. The tests should get their windows exactly as the game's start-up builds them, so that they exercise the real configuration.

Right now AboutBoxTest::init makes a TForm1 itself, creates a TVo parented to it, and calls SetAboutBox. It carries a comment claiming this matches start-up. Another GUI test's OpenWindow repeats the same three steps. If start-up later names the application, sets the icon, or wires the box differently, these tests keep passing against a setup the player never sees. I am moving start-up into a shared StartQuintaveo that returns the main window, not yet shown, together with its hidden about box. The program, the tests and the benchmarks all call it, so there is a single source of truth. A small test helper would be less work, but it would still be a second copy of start-up.

In init, I take ownership of Form1 from the returned struct and keep Vo as a raw pointer, because the form owns it as a child and destroys it. StartQuintaveo requires a QApplication to exist, and the test harness probably already provides one, which I still need to check. The other test needs the same edit, and its event filter still has to be installed on the box. After the change, the existing about-box tests should pass unchanged, showing that the shared start-up wires the box to the window.